The texts dialog shows a folder path in a read-only field, but there is no way to change it. A user has to type or paste a path elsewhere. We want a Browse button beside that field that opens the standard folder picker, already pointing at the folder currently shown. Choosing a folder should put its path in the field, and cancelling should leave the field as it was. Separately, in the printer list, double-clicking a printer does nothing. It should report in the status bar which printer was opened.

TextsDialog currently only fills its fields in OnInitDialog, so IDC_READONLY can never change once the dialog is up. The framework already gives me AddCommand and AddNotify for binding handlers, so I register IDC_BROWSE in the constructor with a lambda that calls a private Browse method. I don't add a message-map entry. In Browse I take the title from a new IDS_BROWSE_TITLE string and the start folder from the field's current text. I ask SHBrowseForFolder for file-system directories only, using the new dialog style. To start in that folder, a static callback answers BFFM_INITIALIZED by sending BFFM_SETSELECTION with TRUE and the path passed through lParam. The start string stays alive for the whole modal call, so passing its c_str() is fine.

Edge cases: a null result means the user cancelled, and I return without touching the field. A chosen item may have no file-system path, in which case SHGetPathFromIDList fails. Then the field is left alone, but the ID list is still freed with CoTaskMemFree. Both buffers are 260 chars. Alongside this, the header gains IDC_BROWSE and IDS_BROWSE_TITLE. The dialog template still needs the button and the string table needs the title, and both need a look.

For the printer list I hook NM_DBLCLK on IDC_LIST through AddNotify. I read iItem from NMITEMACTIVATE, and a double-click on empty space gives a negative row, which I ignore. Otherwise I format IDS_OPENED with the first-column text and pass it to SetStatus. IDS_OPENED probably already exists, but that should be checked. Tests should pin down these cases: cancelling leaves the field unchanged, picking a folder updates it, the picker opens at the shown folder, and only real rows update the status.